The tide height calculation mishandles a desired time after midnight when it is a Table 2 time difference, not the typed times, that carries a localized tide across midnight. For example, a low at 2330 with +1 h 00 falls at 0030 the next day, so a desired time of 0015 should be worked on that day. The same applies backward: a high at 0100 with −3 h 00 falls at 2200 the day before. The alternate rule of twelfths should also pick its step reliably, taking the later step when the desired time is exactly halfway between two. Both should hold for durations whose sixths are not whole minutes.

Today the midnight rule in the height calculation covers one case. The tides are typed across midnight, say a high at 2300 and a low at 0500, and a desired time such as 0130 is then taken on the next day. The randomized part of DesiredTimeAfterMidnight skips the other case outright. When the tides are taken on their own day (not moved) and the timeline puts the desired time somewhere other than where it was typed, the loop continues without checking. The comment there says such tides "are not this mend's: the desired time stays as typed there." So the calculation probably decides whether to shift the desired time from the typed clock times, not from the localized ones after the Table 2 differences are applied.

I want the rule to work on the localized tides. If a difference carries one tide past midnight in either direction, the desired time should be read on whichever day puts it between the two localized tides. I am not adding a separate special case for "difference crosses midnight". One rule over the localized timeline is what the test's TimelineOf already models. Because of that, I can drop the skip in the random loop and let every case be checked against CosineHeight. The per-seed counts in the comment (498, 773 and 2726) no longer hold once the skip goes. I'll delete them and keep only the lower bounds of 300, 500 and 1500, which still need to pass.

The fixed cases should pin down the edges:
- Forward carry: low 2330 with +1 h 00 lands at 0030. Desired times 0015 and 0020 are taken on the next day, and 0040 falls after the carried low, so it is refused.
- Large carry: +6 h 00 moves the low to 0530, with the high either fixed or moved by the same amount.
- Exactly midnight: desired 0000 gives 330 of 1050 minutes under Calculation and a 12 h duration under the rule of twelfths.
- Backward carry: a high at 0100 with −3 h 00 falls at 2200 the day before. Desired 2300 is 60 of 540 minutes in, and 2130 comes before that high, so it stays refused.

For every Calculation row I'll also check the height against the double-precision cosine curve, so the fixed figures cannot drift from the model.

The second issue is the alternate rule of twelfths. It should choose the step nearest the desired time, and on an exact tie between two steps it should take the later one. With a 4 h 40 m fall the steps are 46 m 40 s apart, so a step time is not a whole minute. I suspect a floating-point distance comparison can fall either way on a tie. The test's reference therefore compares in whole numbers: step k is the one minimising |6·(desired − tide) − k·D|, and a tie goes to the larger k. The implementation should make the same integer comparison rather than dividing the duration into sixths as floats.

Worked checks on that rule:
- 1652 lies halfway between 1628:40 and 1715:20 and gives step 5 (95 % of 5.7, height 4.8). Times 1651 and 1653 on either side give steps 4 and 5.
- 1432 is 1 h 10 m in, halfway between steps 1 and 2, and takes step 2.
- A 6 h rise from 0300 puts 0430 halfway between steps 1 and 2, and also takes step 2.

The seeded spread supplies the volume. Half of its durations are 4n minutes, with the desired time n or 3n minutes after the tide. That is always exactly halfway between two steps, even when a sixth of the duration is not a whole minute. The other half is random. The expected height uses the 0, 5, 25, 50, 75, 95, 100 % fractions of an 8.0 range, rounded to a tenth. I'll require more than 1000 ties, so the halfway rule is genuinely exercised.